The command-line tool finds its default Chinese calendar data file by looking beside its own executable, a lookup of its own that the document does not use. Without --data, a command should use the same default data file the document uses, so command-line output and the program agree. The command line should also stop carrying the executable's directory around just for this lookup.

Right now Parse receives a programDir string and stores it in Invocation. DataPath returns --data when it is given. Otherwise it calls DefaultDataPath(inv.programDir), and the header describes that as "china.txt beside the program". That directory comes from ProgramDirectory, which reads /proc/self/exe and falls back to argv[0] or ".". That is a separate, Linux-leaning search that can drift from what the document layer uses. I'm making DataPath return a QString. It gives Q(*path) when --data is set and FindDataFile() otherwise, and I'm including the calendar document header for that. Document-facing setters such as setDataPath then take the value directly, with no conversion at each call site.

Dropping programDir means changing the Invocation struct, the Parse declaration and RunCommandLine's signatures, and deleting ProgramDirectory. The default lookup may now need a running Qt application, so the entry point should probably build an offscreen QGuiApplication first. Any remaining callers of DataPath that expect std::string still need a look. A test should check that an explicit --data wins unchanged, and that the default path with no --data matches the document's own default.